Some dialogs, such as the logging settings and graph options, need to ask the user an OK/Cancel question. The dialog service only offers a Yes/No warning box. An OK/Cancel confirmation is needed, and tests must be able to script the user's answer and check that it was asked.

Today the fake dialog service in the tests records each prompt in `asked` with a kind string: "open", "save", "question", "error" or "warning". It answers `AskYesNo` from the `questionAnswers` deque and returns false when the deque is empty. The real service is getting an OK/Cancel information box beside its Yes/No warning. Because the new method is pure virtual in the interface, the fake has to override it or it will not compile.

I am giving the fake its own kind, "okcancel", so a test can tell which box the code under test chose instead of seeing every confirmation as "question". I am feeding both methods from the same `questionAnswers` deque, with true meaning Yes or OK, rather than adding a second deque. Tests then queue answers in the order prompts appear, whatever their kind. The empty-deque case still returns false, which reads as Cancel. Tests should check the recorded kind, title and text.